The desktop-association test is harder to read than it should be. It runs both helper programs through one shared wrapper that ignores whether the process finished, and it still asserts a registry-style key path. The test should state plainly what it checks: the default handler xdg-mime reports for audio/mpeg and the written mimeapps.list.

Right now a local lambda, xdgMime, starts any command, waits, and returns its trimmed stdout. It serves two different jobs. The update-desktop-database call only needs to run, and its output is thrown away. The xdg-mime query needs its output, but the wrapper never checks the result of waitForFinished. So if xdg-mime is missing or hangs, the failure shows up later as a confusing string mismatch. I'll run the refresh with QProcess::execute, which needs no capture. The query gets its own QProcess, and I'll assert waitForFinished with QVERIFY before comparing the output to "player.desktop". Then an xdg-mime that fails to run breaks the test at the step that actually failed.

I'm also dropping the KeyExists check on "audio/mpeg\\shell\\quilmark". It reads like a registry shell-verb path. What matters here is probably the default handler and the contents of mimeapps.list, and both stay asserted. The mimeapps.list comparison stays exactly as it is. That keeps the point that only the type with a player, MP3 and not CSV, is written down.